The service settings can only be obtained through the cached accessor. It reads the data folder's file once, on the first call, and keeps that result for the rest of the run. Some callers, such as tests or anything that needs to see the file as it is right now, have no way to read it fresh. I want a public way to read the settings file on demand. A missing or unreadable file should give empty settings, and invalid JSON should still log its warning once.

Right now the file-reading logic lives in a function in the anonymous namespace, ReadSettingsFile. It resolves the path with DataFolderFile, opens a stream, and returns empty settings if there is no path or the stream fails to open. It parses the content with ParseServiceSettings, and on a nlohmann::json exception it calls WarnOnceLogged and returns empty settings. GetServiceSettings caches its result in a function-local static. Because the reader is internal, nothing outside this file can trigger a fresh read.

I'll move the function out of the anonymous namespace and give it a clearer public name, ReadServiceSettingsFile, declared in the header next to ParseServiceSettings. The body doesn't change. Dropping the cache, or adding a reset to it, would change the first-call contract that GetServiceSettings promises. Exposing the uncached reader leaves that contract alone. GetServiceSettings then calls the renamed function. Callers of the old name are probably limited to this file, but that's worth a grep. Tests should check three cases: a missing file yields empty settings, malformed JSON yields empty settings, and a valid file is re-read after it changes on disk even when GetServiceSettings has already cached an older value.